Onion skinning in animation mode doesn't change what is drawn. The SetAnimationMode settings (onion_prev, onion_next, onion_opacity, and the colour-tint toggle) are accepted, but the compositor still seems to show every layer at full strength. Animators can't see the current frame on its own or ghost its neighbours. While the mode is on, the current frame's layer should show at full strength. The configured number of frames before and after it should show faded and tinted, with different colours for before and after. All other layers should be hidden. Outside the mode, every layer shows as it does now.

The engine already turns the animation mode, the layer count and the clock into a current frame index, and the existing animation_frame tests cover that. I need to check what the compositor builds for draw_frame in animation mode. My reading is that it still lists every layer at its normal opacity, so onion_before, onion_after and onion_opacity never reach rendering. What's missing is a per-layer decision: is this layer shown, and if so at what opacity and with what tint?

I want that decision to be a small pure function. It takes the mode, the current frame and a layer index, and returns either nothing (hidden) or a look made of opacity, tint colour and tint strength. I could write the rules inline in the compositor's layer loop, where the frame index is already at hand. But then the only way to test them is through a renderer and a clock, and the ghosting rules are easier to get right in isolation. The compositor then only has to skip hidden layers and carry the opacity and tint into each CompositeLayer. That probably means the layer struct and the blend shader need to take a tint. I still need to look at how far that change reaches into the GL renderer.

The edge cases need exact rules:
- **Range:** with frame 3, two before and one after, indices 1 and 2 are "before" skins, 4 is the "after" skin, 3 is shown as-is, and 0 and 5 are hidden.
- **Hidden layers:** a hidden layer should come back as no result, not opacity zero, so nothing is drawn for it at all.
- **The current frame:** it gets full opacity and zero tint strength, even when tinting is on.
- **Tint toggle:** turning color_tint off leaves skins faded but sets their tint strength to zero.
- **Mode disabled:** every layer gets opacity 1.
- **Wrap-around:** I won't wrap the onion range. When the loop is back on frame 0, the last layer is not shown as a "before" skin. Ghosting the end of the animation over its start would mislead more than help.

Two tests should cover this. The first walks all six indices around frame 3 and checks presence, opacity, tint colour and tint strength, then the tint toggle and the disabled mode. The second is an end-to-end playback test with three layers and one previous skin at 0.4. It renders at points midway through successive twelfths of a second and records which layer ids reach the fake renderer, marking those below full opacity. Expected frames are: layer-0 alone, then layer-0 ghosted under layer-1, then layer-1 ghosted under layer-2, then layer-0 alone again after the loop. That last frame pins down the no-wrap rule. The test also checks that all three layers are sent before the mode is switched on.

The playback test sends a camera message each step, probably so the engine treats every frame as dirty and composites again. I should check that render_frame does not skip compositing when nothing else has changed. The expected sequence also assumes playback advances one frame per twelfth of a second from when playing starts. I'll confirm that against the existing playback tests before relying on it.